In the test helpers, a test that waits for a window which never appears leaves its wait running. The wait can then act during a later test, on a window reference that no longer exists. Each test's pending waits should end with that test, so tests stay independent.

Right now `whenShown` creates its polling `QTimer` with no parent. The timer's lambda holds `ref` by reference. If the test ends before the window becomes visible, nothing stops the timer. It keeps firing into the next test's event loop and reads a `QPointer` that has gone out of scope. If a window of that kind then shows, it could even run a stale action. The cause is that the timer has no owner tied to the life of the test.

I'll give every poll timer a single static `QObject` as its parent. The `Shop` fixture's destructor will delete that owner's direct child timers first, before prompts and data modules are torn down. A static owner is simpler than making `Shop` a `QObject` or threading an owner through every call, and `whenShown` stays a free function. Only direct children are gathered, so nothing else parented there is touched. A timer that has already finished and removed itself is no longer a child, so it is probably not affected. A test should pin down that a wait whose window never shows does not fire in the next test.